The visual test sheets cover tabs, list boxes, check lists, grids and popups, but nothing shows the framed edit, memo and rich edit in their states. Without it, regressions in how those text controls draw, especially their frames and the content inside them, go unnoticed. A sheet showing each of them the way it appears on screen is wanted.

This header already has Show, which paints a TCustomControl into a canvas. That does not work for native widgets such as an edit or a memo, whose frame and children only appear when the widget itself is grabbed. Another test file already has a local ShowOnScreen that grabs the control's widget and draws the image. I am moving that helper into this shared header as an inline function, so the new edit sheet and the existing sheet share one copy, and deleting it from its old place to avoid a clash. The new EditSheet is declared next to the other sheets, and main calls it between CheckListSheet and GridsTreeSheet. I need the QWidget include because grab() is called on Widget().

This sheet also tests the margin handling. A scroll area resets its contents margins when it is reparented or restyled, and that pushes the memo's text over the non-client frame. So the ApplyNonClientMargins override (which the list box overrides through its viewport margins) goes away. RecalcNonClientArea sets contents margins directly, and a ContentsRectChange handler restores them whenever a framed non-custom control loses them. The sheet should show the text sitting inside the frame on the edit, the memo and the rich edit, in each of their states.